Checking whether the delivered annotations changed since a walk's mark means digesting every identifier in the range each time, and only this program's own view counts. The file itself should track changes to delivered rows, whoever writes them, so marks are checked cheaply and resumed walks stay correct.

Today a mark is checked with a custom SQLite aggregate, digestStep, which folds the identifiers of a range into a DeliveredDigest of count and sum. The cost grows with the range, and the aggregate only exists on connections that register it. I want the file to hold an epoch of the delivered rows, maintained by triggers, so every writer keeps it honest: the reader application, this program, or someone using the sqlite3 shell. Bumping a counter in our own write paths would miss those other writers. A delivered row that lands after the high point, in walk order, only raises that point. A row landing before it, or any delete or move, raises the epoch. A null identifier counts as landing before.

This shared rows header declares the epoch objects' names and keepDeliveredEpoch, so the store's open path can count what exists and rebuild only when something is missing. When anything is missing, I redraw the lineage so no earlier mark is trusted, because changes may have gone unseen. A read-only or busy file still opens, and its walks start from the beginning. sqlNameList doubles single quotes so the names form a valid SQL list. Tests should cover an append after the high point leaving the epoch alone, an earlier insert and a delete each raising it, a dropped trigger giving a new lineage, and a read-only file still opening.